Audio driver startup decides whether a JACK server is already running and, if so, stops the JACK client library from spawning a server of its own. That check and its guard are tied to audio startup alone. Other JACK-using code should get the same answer and the same guard from one shared place, with no change in driver choice.

Right now `startAudioDriver` reads `processUserId()` into a local, calls `jackServerRunning(processEnvironment, userId)`, and, when that returns true, calls `setProcessEnvironmentDefault("JACK_NO_START_SERVER", "1")` before building the order with `audioDriverOrder`. The detection and the environment guard belong together: any caller that asks whether JACK is up and then opens a JACK client needs both. While they sit inline here, a second caller (probably the MIDI side) would have to copy both steps and could drop the guard. So I am moving them into one helper, `jackServerRunsNow()`, that detects the server and sets the guard, and audio startup will call it.

The helper has to keep today's behaviour. It sets the default only when the server is found, and it goes through `setProcessEnvironmentDefault`, so a value the user already set probably still wins. With the shared local gone, I pass `processUserId()` straight to `pulseAudioServerRunning`, which costs one extra cheap call. The order of drivers tried must stay the same. Tests should check that the variable is set when JACK is detected, that it is left alone when JACK is absent, and that `audioDriverOrder` gets the same flags as before.